The record structs list their on-disk fields only as bare values, so nothing in the codec knows what a field is called. To find where a field sits inside a record, someone has to add up the sizes of everything before it by hand, and those sums silently go stale when a record changes. I want to ask for a top-level field's byte offset by its declared name, and get -1 when the name does not exist. Each field's name should be written once, so the on-disk order and the names cannot drift apart. The world builder and the checker should use the same names.

Today every record kind carries a hand-written `fields(F&)` template that calls `f(x)` once per member, in on-disk order. The `Sizer`, `Writer` and `Reader` functors in `codec` each take one `operator()(T& v)`. That operator dispatches on the type: Text, std::array, Boolean16, Currency, Date and the rest. For arrays it recurses on itself. What reaches the functors is only the value. The field's identity is gone by then, so the only way to learn where `minutesPlayed` lives in a `PreferencesRecord` is to add up the sizes of everything before it by hand.

I could add a string next to each call by hand, as in `f("cash", cash)`. That puts every name in two places, and a typo or a rename would leave the string disagreeing with the member it describes. A separate table of names has the same drift problem on a larger scale. I would rather declare each field once and have the preprocessor stringize it. A `VM_FIELDS(a, b, c)` macro will produce the same `fields(F&)` member, but each call becomes `f("a", a)`. It needs a for-each over variadic arguments. That uses the deferred `VM_PARENS` / `VM_FOR_EACH_AGAIN` trick, driven by nested `VM_EXPAND` layers, and `__VA_OPT__` handles the empty tail. This needs C++20 preprocessing. The expansion depth is bounded, but it is far beyond the longest list we have: `PreferencesRecord` has seventeen fields. One catch is that the generated body refers to the parameter as `f`, so a member literally named `f` would clash. I should keep that in mind.

With names arriving as a first argument, each codec functor needs a two-argument `operator()(const char*, T&)` that ignores the name and forwards to a new `visit(T&)`. The type dispatch moves into `visit`. Array elements are unnamed, so arrays must recurse through `visit` rather than `(*this)`. Sub-records are handled by calling their own `fields` with the same functor, which re-enters through the named operator. That branch probably works unchanged, but I will check it when I touch each functor. The encoded bytes themselves should not change, because the order and sizes are the same as before.

For the lookup, I will define a local `Finder` in a `fieldOffset<R>(name)` template. It wraps a `Sizer`. At each named top-level field, it records the running `size.n` if the name matches and nothing has been found yet. Then it calls `size.visit(v)` so the running total stays correct. It walks a default-constructed `R`. The lookup is deliberately top-level only. Asking for `player` in a `SaveSlotRecord` gives the start of the nested record. The names of fields inside `player` are not searched, because `visit` descends without names reaching the `Finder`. An unknown name returns -1. If a name were somehow duplicated, the first occurrence would win.

Every record declaration has to move to `VM_FIELDS`: `PlayerRecord`, `PreferencesRecord`, `SaveSlotRecord`, and any other kind in the project. Any other functor that is handed to `fields()` will now be called with two arguments. I still need to look at the world builder and the checker to find any such visitors and update them to the new signature. The header comment should describe the macro and list the supported field types.

A test should pin the offsets to declaration order using known records. In `PreferencesRecord`, `currencySymbol` should sit at 259 and `minutesPlayed` at 268. In `SaveSlotRecord`, `player` should sit at 47. A name that is not a field, such as "nothing", should return -1. The existing round-trip and file-size tests should keep passing unchanged. That confirms the encoding did not move.